Every call into the extension's methods pays to build an argument tuple, and a keyword dict when keywords are passed, before our own parser even runs. On the full (non-limited) API of Python 3.7 and later, the interpreter can hand arguments over as a plain vector instead. I want the methods to take that route when it is available, and to keep today's behaviour under the limited API or on older Pythons. Argument semantics and error messages must stay as they are, because that cost sits on a hot path.

Today `parse_args` reads positional values from a tuple with `PyTuple_GetItem` and walks the keyword dict with `PyDict_Next`. It matches each key against the interned `names`, first by identity and then with `PyUnicode_Compare`, and fills `out` with borrowed references. After that it checks that the first `required` slots are set. `no_args` does the same for methods that take nothing besides self. The whole scheme assumes the METH_VARARGS | METH_KEYWORDS convention, so the interpreter builds a tuple, and often a dict, for every call, and we only take them apart again.

The vector convention (METH_FASTCALL | METH_KEYWORDS) hands over a `PyObject* const*` array, `nargs`, and a `kwnames` tuple. The keyword values sit right after the positional ones, at `args[nargs + k]`. It is not part of the limited API, so the guard is `!defined(Py_LIMITED_API) && PY_VERSION_HEX >= 0x03070000`. Outside that, everything has to fall back to the tuple-and-dict path. To avoid writing every method twice, I'll hide the signature behind macros. A method is declared with `TVX_ARGS_DECL`, registered with `TVX_METHOD_FLAGS`, and forwards `TVX_ARGS` to `parse_args`. A matching `parse_args` overload then sits under `TVX_FASTCALL`. The last parameter keeps the name `kwargs` in both shapes even though under fastcall it is the kwnames tuple. That is a little misleading, but it keeps `TVX_ARGS` uniform.

The parsing logic must not drift between the two paths, especially the error wording. So I'll pull the pieces both need out of the current body. `too_many_positional` covers the two message shapes: "takes N positional argument(s)" when everything is required, and "takes from R to N" otherwise. `bind_keyword` holds the name lookup and the unexpected-keyword, non-string-key and "multiple values" errors. `check_required` holds the missing-argument error. The tuple overload then reduces to its loops and keeps its `counts_self` default. The vector overload reads `args[i]` directly and walks `kwnames` with `PyTuple_GET_SIZE` / `PyTuple_GET_ITEM`, which is fine because the interpreter guarantees it is a tuple. Its keys are always strings, so the non-string branch in `bind_keyword` simply never fires there. The two overloads differ in their parameter types at the second and third positions, so overload resolution through `TVX_ARGS` is unambiguous.

Edge cases. `kwnames` may be NULL or an empty tuple, and both must mean "no keywords". A keyword that duplicates a positional slot must still raise "got multiple values", which works because positionals are bound first. The fastcall `no_args` rejects any positional with a fixed "were", which is correct since `nargs + 1` is at least 2. For an unexpected keyword it reports the first name with `%S`. I should compare that wording with the tuple `no_args` so both paths say the same thing.

Beyond this file, every method definition has to switch to the macros, both its signature and its method-table flags. Callers of `no_args` have to pass `TVX_ARGS` as well. I'll audit each method for any remaining direct use of `args` as a tuple. Separately, outbound calls are moving to `PyObject_Vectorcall` on 3.9+, with a cached kwnames tuple. That is the other half of the same cost and does not interact with this parsing.

Tests should run the same cases in a normal build and in a limited-API build. Those cases are positional binding, keyword binding by an interned and by a non-interned equal string, and an unknown keyword. They also cover a keyword given together with the same positional, too many positionals in both the all-required and the optional-tail form, a missing required argument, and `no_args` given a positional and a keyword. The exception messages should come out identical across the two builds.